The simulated card can fire the registered callback only once, after a set. There is no way to make it fire callbacks back to back, so nothing tests how a program copes when the driver floods it. The card needs to produce such a storm on request, and the storm must stop once the registration goes.

Right now Card keeps the registered callback in callback_, and the export side fires it through the pump after a set. Config has callbacks, callbackEvent and callbackFlags but nothing that asks for repeated firing. I want a count in Config, read from the Library section, and a way for the export wrapper to learn, while it still holds the lock, what storm a registration starts. Card fills in a small Storm value with the callback, its context, event, flags and count. It returns count 0 when callbacks are off, when the callback is null or when the configured count is 0. I take that value inside Guarded and start the thread after the lock is released, because starting it under the lock would make the storm contend with the registration call itself.

The storm thread has to stop when the registration goes. It can't take the card lock on every call, so it checks CurrentCallback against its own callback every 256 iterations. Each call is wrapped so that an exception does not kill the thread. A test should check that the exact count arrives with the configured event and flags. It should also check that with a huge count, no more callbacks arrive once the last UnInit has dropped the callback.